The admin tool's import, export, backup, restore and user commands only work on the tallovar.mdb ledger in the current directory. Teams that keep a shared ledger on a database server need these commands to reach that ledger through an ODBC connection string given on the command line.

Today every admin command looks up its ledger through ExistingLedgerHere, which gives the path of tallovar.mdb in the current directory or prints why there is none. The commands have no way to point at a team ledger on a server. I want one shared helper in this file that takes "--connect STRING" out of the argument vector before each command's own parsing runs. Removing it, rather than teaching every ParseOptions about it, keeps the existing option parsers and usage checks unchanged. The flag may appear anywhere, so I scan the whole vector and erase the flag together with its value.

For edge cases, a trailing "--connect" with nothing after it, or an empty string after it, returns false so the caller can print its usage. When the flag is missing, the helper returns true and leaves the connection empty. Each Run* function now copies its const arguments so it can strip the flag. The header needs <vector>. Tests should cover the flag in a middle position, a missing value, an empty value, and that the other arguments keep their order.